The device-list benchmark says it times what the planner waits for, but it does not stop the clock at the paint. Choosing a task is measured through a generic settle, and a count edit stops once pending events are processed. Neither confirms that the list's viewport was actually laid out and repainted. So the fill and count-edit figures can include idle waiting or miss the paint entirely. Each figure should run from the planner's action to the list painted anew. If a step never reaches that paint, the output should say the figures are not valid.

Today the fill figure uses `bench::coldAndWarm`. It is given a step that clicks task 1 and a timed step that clicks task 0 and checks the task name and row count, with `bench::bareParse` as the baseline. After each click, `choose` calls `bench::settle()`. The count edit sets the current index and opens the editor. It then selects the text, types the new value and presses Return, followed by one `QCoreApplication::processEvents()`. Before timing starts there is also a bare `bench::settle()` for the window's first frame. None of this is tied to the list's own viewport. `settle` is probably an idle drain or a fixed wait, so whatever it waits beyond the paint lands in the figure. A single `processEvents` may return before the view has repainted the edited cell, or before the calculator pane's clearing of results has shown.

The companion benchmarks, the stream editor and the storage calculator, are moving to the same scheme. The shared support gains a paint clock in the application object and a way to time a step until a given view is painted. I use those here rather than keep `settle` and add a paint check after it. Checking afterwards would still charge the settle time to the figure. Timing to the paint event measures exactly the span the planner sees. It also frees the step bodies from any trailing wait: the edit closure simply ends after the Return key.

The timed steps become `coldAndWarmTimed` calls. The timed closure returns the milliseconds from `untilViewPainted`, and the baseline is wrapped in `bench::timed`. For the fill, the untimed step still switches to task 1, now also waiting for its paint. That way the timed switch to task 0 starts from a list that has actually finished the previous switch. The `listed` check stays outside the returned time, after the paint, so it does not inflate the figure. For the edit there is nothing to prepare, so that step is empty. I fetch `view` once near the top, since both the initial wait and the fill timing need it.

The initial `settle` becomes `bench::nextPaint` on the viewport. Its predicate requires `model->rowCount() > 0`. The window's first frame may come before the first task's rows are in, and timing must not start from a half-built list.

Edge cases need care. If `openEditor` finds no editor, the step returns early with `typed` false. `untilViewPainted` must then still end rather than hang; it presumably gives up on a deadline and clears `painted`. Since a click on an already chosen task might not repaint, the alternation between tasks 1 and 0 matters: every timed step changes the list. The same holds for the count flipping between 1 and 2. A single `painted` flag covers fill and edit together. That is enough because one missed paint spoils the run's figures. It gets its own line in the closing report beside the existing stored-count and message checks. The header comment should now say "laid out and painted" and "to the list painted anew".

To confirm the change, I want a run that prints both figures with no invalidity lines. That means `listed` holds, the stored count equals the last `value`, and `painted` stays true. A deliberately suppressed repaint should make the "not painted" line appear instead of the run hanging.